In a grid "..." (edit-button) cell, typed text, including Chinese entered through an input method, is not stored when the user leaves the cell by clicking into another box. A plain text cell stores its text in that case. The "..." cell should do the same, but it must stay open while its button's picker window has the focus.

EditButtonEditor is a holder widget that wraps a QLineEdit (edit_) and a QToolButton. The focus actually lives on the inner edit_. The view's delegate watches the holder, not the box. So when the box loses the focus to another control, the delegate probably never gets a FocusOut for the holder, and it neither commits nor closes the editor. Enter already works, because KeepOwnEnter deals with that path. Leaving the cell for another box is the case that drops the code.

My fix is to install an event filter on edit_. When edit_ gets a FocusOut and LeavesForAnotherControl agrees, the filter sends a FocusOut with the same reason to the holder, which gives the delegate the signal it already expects. I avoid forwarding every FocusOut. When the picker window opens from the button, it takes the focus while the button's press is still running, and closing the editor then would be wrong. The header needs the eventFilter override declared.

For the test, the grid goes into a window next to a second QLineEdit. I add a case that composes "婚纱", types "3", then moves the focus to that other box, and checks that "婚纱3" is stored. It runs for both the plain cell and the "..." cell.